Several test sources no longer match the project's formatting style. Lines were wrapped by hand, some run past the column limit, trailing comments in struct members have drifted out of alignment, and lambdas and initializer lists are laid out inconsistently. Anyone who runs the formatter gets a large diff of unrelated whitespace, which hides real changes in review and makes a format check fail. The test files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check should change.

The hostile-message tests and their neighbours build MIME messages out of long string concatenations, nested vectors and lambdas. Much of this was wrapped by hand. The continuation in `Nested` breaks before `std::to_string(i)` instead of after it. The `HostileCase` member comments sit one or two columns off from each other. The `expected` vector in the device-names case uses a half-aligned grid. The `INSTANTIATE_TEST_SUITE_P` call indents its naming lambda deep under the opening parenthesis. The `EXPECT_NE` on the "cannot open: Permission denied [" message is a single line that runs well past the limit. None of these are errors, but the formatter rewrites every one of them, so any later edit to these files brings that noise along with it.

I want to run the project's clang-format configuration over the affected test sources and accept its output, rather than fix a handful of spots by hand and leave the rest to drift again. I also don't want to fence anything off with format-off comments. Nothing here is laid out in a way that carries meaning the formatter would destroy, except for one class of case I need to watch.

That case is split string literals. In the fixture test, the RFC 2231 names are written as `"\xC3\xBC" "bersicht.txt"` and `"Gr\xC3\xBC\xC3\x9F" "e.txt"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into one literal would fold the following `b` or `e` into the escape and change the byte. The formatter puts each piece on its own line, which is fine, but I must not "tidy" these back into single literals. The same care applies wherever a long literal has to be broken by hand to fit, because the formatter won't split strings itself. The `filename*=UTF-8''; filename="plain.pdf"` header in the attachment-names test is one of these. I'll break it at a point that keeps the bytes identical and make sure the two pieces still concatenate to exactly the original text.

The rest is whitespace only. Argument lists get repacked, as in the fifty-thousand-part `Mixed` call, the encoded-filename `Attachment` list and the windows-refused-names loop. The `WriteMessage` call for the Latin-1 message name moves onto a continuation line. The streamed `<< run.err()` goes onto its own line after the `EXPECT_NE`. Trailing comments in `HostileCase` get realigned, and the one in `CutCase` gets collapsed. The other changed test sources are affected the same way, including the extract-command tests, the large-message tests and the message-object tests. I'll run the formatter across all of them in one go so the tree is consistent, and I'll probably look over any remaining test files the formatter touches as well.

I have to be careful that token order and contents don't change anywhere. That covers the expected file-name lists, the error-message strings such as "saved to " + out + "/cut_report.pdf." with its `[modEML.ExtractAttachmentFromEML line 126]` suffix, and the numbers like `4 * 78 + 2` and `50000`. I should check that the rewrapped bad-usage case table keeps each trailing comment next to its own entry.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes unchanged and that a second formatter pass over these files produces no further edits.